The main-window GUI tests repeat the same boilerplate in many places. Each one creates a MainWindow, shows it, waits for it to be exposed, and later closes it and flushes deferred deletions. Message-box handling in the modal callbacks is repeated too. The menu expectations in TestMainWindow are long, wrapped QStringList literals that are hard to scan and compare against the real menus. I want these tests shorter and more uniform, with the same coverage, so that new window tests are easy to write and a failure clearly shows which menu entry differs.

Right now TestMainWindow::init allocates a MainWindow, calls show, and puts QTest::qWaitForWindowExposed inside a QVERIFY. cleanup closes the window if it exists, sends posted DeferredDelete events, and checks that the QPointer has gone null. closingOneWindowLeavesTheOther does the same show, wait, close and flush dance for its second window. unallocatableSubstrateShowsMessage has its own whenModal lambda: it copies the QMessageBox text, if the widget is one, and accepts the dialog. The view and visualization tests elsewhere carry the same code, so the duplication runs across the suite.

The shared test helper header is the natural home for this. It will gain showMainWindow, closeWindow and acceptMessageBox, plus a whenDialog template moved out of the view test. In this file I replace the inline sequences with calls to them. One difference needs care. The old code did QVERIFY(qWaitForWindowExposed(window)), and a failed exposure left a live window that cleanup would then close. showMainWindow deletes the window and returns null if it never gets exposed, so the test checks QVERIFY(window) instead. cleanup still works in that case because closeWindow skips a null pointer, and the QVERIFY(!window) afterwards holds either way.

closeWindow has to keep the exact order: close first, then sendPostedEvents with DeferredDelete. The main window deletes itself on close, and the QPointer only clears once that deferred deletion runs. closingOneWindowLeavesTheOther relies on this for its check that the undo file has been removed. Passing a QPointer<MainWindow> where a QWidget* is expected converts implicitly, so the call sites stay simple.

acceptMessageBox takes a QString pointer rather than a reference that a lambda captures. The caller's shown variable has to outlive the dialog, which it does because it is a local in the test that waits for the dialog. For a dialog that is not a message box, the helper accepts it and leaves the text empty. That matches the old lambda, which also accepted every dialog, so the test's expectations about the message stay unchanged.

For menuContents I change the entries column from QStringList to a single space-separated QString and split it on QLatin1Char(' ') in the test. That works because action names never contain spaces and the separator marker "---" is one token. A reader can now see a whole menu on a couple of lines. I need to keep single spaces at every join of the concatenated literals. A doubled or missing space would produce an empty token or glue two names together, and the comparison would fail with a confusing message. The Simulation row ends with a trailing "---", and that has to stay exactly as before.

After this, the same tests should pass with the same assertions. The menu order, including separators, is still pinned down for every menu. The unallocatable-substrate test still checks the message text and that the dialog stays open. The two-window test still shows that closing one window deletes only that window and its undo file. The companion test files switch to the same helpers at the same time, which probably affects includes in the helper header; those need a look so everything still compiles.